Incoming peers are stored in the known-peers data under the address they connected from. For an incoming connection that port is a temporary source port, so it is useless for dialling later. It also gives the same peer a new row each time it connects. Downloaded-byte counts and activity end up under rows that go nowhere. Incoming peers should instead be recorded under the port they actually listen on, as named in their extension handshake. A peer that never names one should get no row.

Separately, when a torrent of ours knows the hash but turns the peer away, the disconnect reason should say why, not claim that no torrent matches.

Today `attach` asks the resolver for a bare `PeerTorrent*`. Nothing comes back when a torrent of ours knows the hash but refuses the peer, so `readHandshake` always ends with "no torrent for the info hash …". A failed MSE handshake reports the generic encryption failure even when the real cause is a refusal. I'll make the resolver return a small result holding the torrent or a refusal reason, and keep that reason in `m_refusal`. A plain handshake ends with it when it is non-empty. MSE ends with it only when the failure is `UnknownTorrent`, and then not as a protocol break, since the peer did nothing wrong.

The bigger issue is addressing. `peerAddress()` is the socket endpoint, and for an incoming link that port is ephemeral. `TorrentPeers` uses that address for `isConnected`, byte recording and the row changes on removal. I'll add `listeningAddress()` as an optional. For a dialled link it is simply `peerAddress()`. For an incoming link it is the address plus the port from the extension handshake's "p" key, or nothing if none was named yet.

I'll parse "p" in `handleExtended` and accept only values above 0 and at most 0xFFFF. Only the first value is kept, so a peer that re-sends its extended handshake doesn't move its row mid-connection. When the port arrives, I'll tell the torrent through a new `listeningPortNamed` hook on `PeerTorrent`. The peers side then stores the row if the link is already attached. If it is not attached yet, the row is stored when it attaches.

I considered always using the socket port as a fallback. That recreates the bug, so a link with no port simply has no row. Its bytes go unrecorded and its removal leaves no trace. `m_lastExchange` is keyed by the socket address, so it keeps using `peerAddress()`.

Tests should cover these cases:
- a refusal reason surfacing in both the plain and the encrypted path, with the old messages when the reason is empty;
- an incoming peer with no "p" getting no row and no byte record;
- a "p" of 0 or above 0xFFFF being ignored;
- a second, different "p" not changing the row;
- `isConnected` matching the listening address rather than the source address.